The comments on `PageLinkTo` and `SitePage` run to five lines each and repeat what the fields and the code already say, so they take longer to read than they save. They should state only what a reader needs: what each struct holds, why it is laid out as it is, and the ordering guarantee. No behaviour should change.

The `PageLinkTo` comment now spells out the address text sitting in the page's link_text, the lines that name it and their count. It then explains that the first line is kept apart because most addresses are named once, and it cites a page of 5,000 links: 56 bytes plus text per link, against 150 with strings and a vector of their own. The `text_at` field's own comment already says which text it points to, so the comment can shrink to the lines, the report limit, the count, and the size figures that justify keeping the first line apart. The `SitePage` comment walks through checking on arrival, dropping the body, keeping the report data until earlier pages are reported, and numbering links only after earlier pages have numbered theirs. What must survive is the point of that numbering: every run reaches the pages in one order, however the side-by-side retrievals finish. That is the non-obvious guarantee.

I am trimming, not deleting, because the memory figures and the ordering rule are the reasons behind the design, and those are what a maintainer would otherwise have to rediscover. I am applying the same tightening to comments in other files. Nothing compiles differently, so no test changes. A build is enough to confirm that only comments moved.